When a sync brings in many remote deletions, each record is deleted one at a time. Every one ends editing, reloads the tables and the status bar, marks the datafile changed, and may load the current record again. A large batch of deletions therefore repeats that work once per record and feels slow. Deletions from a merge should run as a single pass. That pass still keeps the last record, still refuses in a clone or during a sync, and still posts a deletion notice for every record that goes.

Today CurrentRecordEngine::deleteRecord takes one record. It refuses when the engine is a clone, while syncing, without a catalog, when the catalog holds fewer than two records, or when the record is null. If the record is the current one it hands off to deleteCurrentRecord. Otherwise it ends editing, drops the record from the viewed list, removes it through the document's changes, reselects all records if none are selected, reloads tables and status bar, and posts one notice. MergeEngine calls this once per remote deletion through its DeletionStep, so every step of that refresh repeats for each record.

I will replace this with deleteRecords, which takes a list and returns how many records went. The method first builds a doomed list. It skips nulls and duplicates and stops when only one record would remain, so the last record always stays. It then captures the current index and notes whether the current record is among the doomed ones. It hands the whole list to changes().removeRecords and refreshes the views once. If the current record went, it loads the record at the old index, or index 0 when that index is now past lastIndex(). The notices go out last, one per identifier.

Other parts need to change to match. The DeletionStep type now takes a list and returns a count. MergeEngine collects its deletions first and then calls deleteLocalRecords once, and its fallback path trims the list to count minus one. The SyncController lambda beeps when fewer records went than were asked for, and the test's step takes the list. A test should check that deleting every record leaves one, that duplicates count only once, that deleting the current record loads a neighbour, and that each deleted identifier gets its own notice.